The picture pane is hard to use with a screen reader. The preview button shows only an icon with a "Preview" tooltip, so it has no spoken name. The size label is not announced sensibly either. Both should carry names a screen reader can read aloud.

The PicturePane constructor gives PreviewButton an icon and a tooltip of "Preview" but no accessible name. A screen reader may announce it as an unnamed button, and I don't want to rely on the tooltip being picked up. In showFile, PictureLabel gets either " (WxH)" with a leading blank that spaces it from the caption, or "Picture:". Its accessible name is never set. I'll set the button's accessible name from its tooltip, so the two cannot drift apart. After showFile sets the label text on either branch, I'll set the label's accessible name to that text trimmed, so the spacing blank isn't read. Because this happens on every call, the name follows each new file or failed load.

Tests should pin down three things. The button's accessible name equals "Preview". For each selection case, the label's accessible name equals the expected label text with the blank trimmed. The existing check that the button's enabled state follows whether a picture loaded should stay.